The programming pages have Get and Send buttons but cannot reach the device link, the progress display, or the card file's current client, so they cannot move their areas. Each page needs this access, plus its own reply time-out and send-attempt count.

The base programming page now holds only a caption, the Get and Send buttons, and InitPage. A concrete page such as the callback or phones page has no means of getting the link engine, the main progress holder, or the data module. It also has no way to ask how long to wait for a reply or how many times to try. Constructor arguments do not fit, because the pages are probably built before the app has a link or card file ready. So I am adding two virtual hooks that the app calls once: AttachTransfers, taking a TransferLink, and AttachData, taking a TDataModule1 pointer. Their defaults are empty, so a page without transfers needs no changes.

I forward-declare TDataModule1 to keep the header light. TransferLink is a struct passed by const reference, so I include AreaTransfer.h for it. TimeOutMs and Attempts are non-virtual and defined in the source file. I still need to check where their values come from, probably the settings. Each overriding page has to forward the link to its own AreaTransfer, and the app has to call both hooks. A test should check that a page's transfer reports Attached after AttachTransfers. It should also check that Attempts is positive and TimeOutMs is in milliseconds.